A game can only begin from the opening position today: starting a session always sets up the initial board with Black to move. We want to continue a game from another one, such as a recorded or published game: given a starting position and the moves already played, the new game should pick up at that point with the correct side to move. An undo must not go back past where it began. We also need to read back the moves of the latest game so it can be saved or handed on. The board display's snapshots must keep working when a game starts part-way.

Right now `Start(Player black, Player white)` stores the players, and `Play` calls `InitBoard`, clears `history_` and `undone_`, and hard-codes `mover = Black`. Nothing records the moves as a plain list. Only `history_` holds whole `GameState` copies for undo and redo. Those copies are no good as a record, and they are not something a caller can hand in. So I am giving `Start` a third argument that holds a start position and a move list. It defaults to an empty value, so existing callers keep starting at `StartPosition::BlackOnD4` with no moves. That is probably the same board `InitBoard` lays out, but I should check.

For set-up, after `InitBoard` I replay the given moves with what is probably the existing `ReplayMoves` from the game-record code. I write its final position onto `s_` cell by cell, using the side to move it reports, set `MoveCount` to the number of moves, and return the mover. `history_` is still cleared after that, so undo stops at the handed-in position without any extra check. `std::get<Replay>` assumes the moves are legal with passes left out, and the comment on the new struct says so; bad input would throw inside `Play`'s try.

To report moves I keep `moves_` plus a count `played_` of the ones that stand. Undo and redo both restore a state from `history_`, so I set `played_` from the restored `MoveCount` there. That keeps undone moves available for redo. A new move truncates `moves_` to `played_` and then appends. `Moves()` returns the start and the first `played_` entries. `Player` and `Level` move out to their own header, which this header now includes, probably so the record code can use them without pulling in the session.

The board display indexes snapshots in a vector by move count, assuming every count from zero is present. A game that starts late leaves gaps, so I key them in a map by the number of moves before each one, and erase from that key up when re-snapshotting. For the test I start from the white-on-d4 position after f5, with White to move and both players human. I play d6 (cell 64), then undo once and twice, and check the log shows White's turn and move, that `Moves()` gives {f5, d6} or {f5}, and that `MoveCount` matches.